The record layout table names the main window's editor widgets by object name, which ties the record format to the UI. The table should say only whether the record editor shows a field. Which widget displays it should belong to the window, so the core compiles and tests without widget names.

Today each FieldDescriptor carries a const char* control, the object name of a main-window widget or nullptr. Core code such as recordToEditorTexts and storeEditorTexts only ever checks it for null to decide whether a field takes part in editing. So the core knows widget names like "platformsEdit" but never uses them. I'll replace control with a bool inEditor. The mapping from field to widget then belongs in the window's own editor table, which will need a look so that it no longer reads names from FieldTable. Notes, which had a null control, becomes inEditor false. Every other row becomes true.

I'm also pulling the Platforms length warning out of the per-field switch into platformsTooLong. That way there is an overload of storeEditorTexts that stores without Dialogs. The tooManyPlatforms message changes to use \n line breaks instead of \r. The fieldLayout test should pin inEditor per row in place of the control strings.